Right now GameState mixes per-level playing state with presentation state in one flat struct. The board cells, ball and lift positions, animation frames and the dying/exiting flags all sit next to the level title, colour and object names. As a result, nothing can reset, copy or compare "the state of play" as one unit. Tests also have to check fields one at a time to confirm that painting leaves play untouched. I want the play state grouped into its own member so it can be handled whole. The test fixtures that build levels need to keep working.

GameState is being split. Board cells, SetBoard/Board, ball and lift coordinates, the frame counters and the Dying/Exiting/ExplosionFrame fields move into a nested `play` member of type LevelPlay. Presentation items stay on GameState: LevelTitle, LevelColour, the object names and the background name. The level loader gets the same split. SetBorder and a new SetUpPlay work on LevelPlay alone, and SetUpPlay also fills in the totals and DeathSound. ApplyLevel keeps only the presentation side. I chose a nested member over a separate parallel object because the painter and tests already take a GameState. Routing access through `state.play` keeps those signatures unchanged.

This fixture's SetUpLevel writes `cells`, SetBoard, BallX/BallY/BallFrame and LiftX/LiftY straight onto the state. Every one of those now has to go through `state.play`. HazardObject, WallObject, LevelBackgroundName and LevelColour stay where they are. The layout and values must not change, so existing expectations built on this fixture still hold. One thing to check is whether this fixture ought to set the new totals, such as FlagsTotal and LevelHasV, that SetUpPlay computes. It fills the board by hand, so any test that depends on those totals would probably see the default values.